Opening the Windows options form leaves a trace in the registry even when the user changes nothing. Starting it up, ticking a box and then pressing Cancel or the close box can leave the add-in's settings key behind, at least as an empty key. Only pressing OK should ever write to the registry. Leaving the window any other way must leave the store exactly as it was, with no key created. The tests need to hold this for all three ways out, so that it cannot quietly come back.

This Windows test file has its own private TestKey class. It builds a per-process path under "Software\Velmora tests", deletes the tree before and after each case, and offers root(), section(), exists() and values(). values() reads the twelve option values with RegGetValueW and returns "-" for a missing one. That is why the file includes windows.h. The store behind the form used to read through QSettings. The new store comment says reading never creates a key and only a commit does. That suggests the old read path could leave a key behind, probably because QSettings opens or creates the branch when it is constructed or synced. Whatever the exact mechanism, nothing here proves the form leaves the registry alone when the user backs out.

The registry store now has a test of its own. It needs the same kind of per-case key, plus a few more helpers such as writing a foreign text value and reading raw bytes with their type. Keeping two copies of TestKey would let them drift apart. So I move the class into one shared test header, include it here, and drop the local copy and the windows.h include. The file's own readLines helper stays. I still need to check that init() and cleanup() here build and reset m_key exactly as before with the shared class, and that the project files pick up the shared header for both test targets.

For the new case I want a data-driven test, closingCreatesNothing, with three rows. "start-up" with 0 only starts the form. "Cancel" with 2 clicks Check22(2). "close box" with -1 calls close() on the form and checks that it returns true. Each row first clicks Check1(4) so the form holds a pending change. Without that, a form that never writes would pass the test without meaning anything. The check only counts if there is something the form could wrongly save.

Edge cases: a form or store might flush in its destructor rather than at the click. So the test resets m_form and then m_store before it looks at the registry, and any write on teardown counts as a failure. The assertion is exists() on the root with no subkey. That is stricter than checking the values or the section key: an empty parent key left behind by opening the branch also fails, as the comment "not even an empty key" says. Because TestKey removes its tree when it is built, a leftover key from an earlier run cannot hide a pass or cause a false failure.

What the test pins down is that after start-up alone, after Cancel and after the close box, the registry root for the case does not exist, even though a box was changed. Writing on OK is already covered by okStartsExcelAfterTheTwelfthWrite, so the pair gives both directions: OK writes, and every other way out writes nothing.